A graph built in one process has no fast way to be persisted and reused. Today the only path is pickling, which turns every edge back into Python name tuples, and it is rebuilt from them. We want a graph to be written to disk and loaded back almost instantly. The loaded graph should be shared read-only by every process that opens it. Pickling should produce the same bytes as the saved file. A damaged file should give a clear error, and a failed write should never leave a half-written file.

Right now pickling goes through graph_getnewargs. It walks every node's successors and out_edges to rebuild the edge list as (source, target) name tuples, and the graph is rebuilt from that list on unpickling. That cost is paid in both directions. I'm replacing it with a binary snapshot: a fixed header followed by aligned sections (name ends, name bytes, name index, out and in adjacency), each with a checksum. Graph.save writes beside the target path and takes its name only once complete, so a failure leaves the old file. Graph.load maps the file read-only instead of reading it. __reduce__/__reduce_ex__ and a private _from_snapshot classmethod make pickling carry the same bytes.

Errors need a route to Python. The core gets InputError (becomes ValueError) and FileError (errno plus path, becomes the matching OSError subclass), both caught in guarded. The docstrings kSave and kLoad go here and describe these contracts. Tests should pin save/load round-trips, pickle bytes equal to the file, and ValueError on truncated, corrupted, or wrong-version files.